The file choosers always open in Qt's default location rather than where the user last worked, so picking RB1 or TLM files means browsing back to the same folder every time. There is also no save-file chooser. Each chooser should reopen in the folder last used for its kind of file, falling back to the home folder, and offer a save chooser that proposes a file name.

The test double I am editing, TestDialogs, implements the Dialogs interface. Right now openFile takes only a filter and an initial file name, records the filter in filtros, and pops the next answer from arquivos. The interface now gains an initial folder for openFile and a new escolherArquivoParaSalvar(filter, suggestedName, initialFolder), so the double has to follow. In the real WindowDialogs, the folder goes to the QFileDialog constructor, with the home path used when it is empty. For the save chooser, the first pattern of the filter becomes the default suffix. I keep the double simple. Both methods record the filter and the folder, and the save method also the suggested name, the folder in pastasIniciais and the suggested name in nomesSugeridos, so tests can check what the pages handed over. The save method answers from its own salvar list, and an empty list means the user cancelled, the same way arquivos and pastas work.

The remembered folders are held by RecentFolders and probably persist across the process. That means one test's chosen folder could leak into the next test's expected initial folder. So JanelaTeste calls RecentFolders::forgetAll() when it is constructed, before the simulator and services are installed. Tests should pin down that the first chooser gets an empty folder, and that after a pick under a given kind (RB1 or TLM) the next chooser of that kind receives that file's folder. They should also check that the other kind does not receive it.